The help example for `staff add` creates a clerk who cannot log in, so anyone copying it gets an account that can't be used. The example should create a staff member who can sign in and use the rights it grants. The description should also say which right column allows login.

Right now the `staff add` entry in the command table describes the result as "a staff member with the given right columns ticked". Its example grants only 收款单qx and 统计与报表qx. From the pending test, it seems a login needs the 允许当前选择的员工登录Ledgoraqx column ticked as well. A clerk made from the example therefore can't run even `partners` under `--user`. I'll add that right to the example's `--rights` list and note in the description that this column is what lets someone log in. I won't make login implicit in `staffAdd`, because then the rights list would no longer be an honest list of columns.

The example string has to stay a single space-separated line with no quoting. The test parses it by splitting on spaces and feeds it back to `staff add`. The test should pull the example out of `--help`, create the user, and confirm that `partners` run as that number exits with 0.